The skin engine's mouse event codes appear as bare numbers across the classroom windows. Hover is 3849 in the classroom dialog's event table and in its tooltip handling, leave is 3844, and the right-button release is 3848. The video output dialog keeps its own private copies of hover and leave in hex. A reader cannot tell these are the same events, and a typo would go unnoticed. All of them should use the engine's named codes. Separately, the error boxes need coverage for a burst of refusals arriving while one box is still open: the twenty refusals of one stroke should not stack twenty boxes.

Today the classroom dialog's skin notify table registers the username tip and the two volume sliders on code 3849. Its tooltip branch clears on 3844 and shows on 3849, and the tab branch takes code 1 or 3848, with the menu opening on 3848. The video output dialog declares kMouseHover as 0xF09 and kMouseLeave as 0xF04. These are the same values as 3849 and 3844 in hex, but nothing in the code says so. The test for the account tip also sends a hand-written 3849 with a comment calling it the engine's hover. I am replacing every one of these with the engine's names, DU_EVENT_MOUSEHOVER, DU_EVENT_MOUSELEAVE and DU_EVENT_MOUSERUP, and dropping the two local constants. I am not adding a new set of local aliases: one shared name is the whole point. Before I do, I need to confirm that those names are available wherever these files already get the rest of the engine's declarations, and that their values match the literals they replace. Otherwise behaviour shifts silently.

On the error boxes, an existing test already covers a second 427 arriving while the first box is open. It is dropped, while other codes still get their box. What is not pinned is a real burst. While the 422 box is open, nineteen more 422s and a 426 arrive. The 426 gets its own box, nested inside the first. Inside that nested box, a further 426 and a further 422 both arrive while their own boxes are still open, so both must be dropped.

The test drives this from the box hook and counts the boxes it opens. I am guarding the hook so it only reacts to the first two boxes; that keeps a regression from recursing without end. It expects exactly the 422 text and then the 426 text, having first asserted that the two texts differ. Once the hook is cleared, one more 422 must open a third box, so a closed box holds nothing back.